Running the compare command leaves files in the directory that holds the program (or in the current directory when the program's own location can't be read), because the engine uses that folder as its working home. This dirties install locations, can fail where that folder is read-only, and lets concurrent runs share state. Comparisons should run with nothing written beside the program, while finding the system library by default exactly as before.

Today Judge builds its EngineState with RuntimeFolder(), which reads the /proc/self/exe symlink and falls back to current_path() on error. Whatever the engine writes therefore lands next to the binary or in the caller's working directory. I want each Judge to own a private folder, held as a PrivateFolder member, and to hand its path() to EngineState. Member order matters: home_ must be declared before sink_ and state_ so it exists when state_ is constructed in the initializer list, and it will then be destroyed after them. I prefer a per-instance folder over pointing at some fixed temp directory, because two judges or two processes must not share engine state.

With RuntimeFolder gone, systemLibraryOf can't keep using it for the default lookup. cmdCompare will instead call a SystemLibrary(a) helper that I expect to live in shared code. I still need to confirm it honours --system-library first and otherwise finds kSystemLibraryName case-insensitively in the program's folder, as FindFileNoCase did. The default library still comes from beside the program; only writes move. The constructor's error message for a missing library stays as it is. A test should run a comparison and assert that no new files appear in the executable's directory or the current directory. It should also check that two Judges get distinct folders and that the default system library is still found without the flag.